When a request to the archive server gets no answer, the user sees the same message, "Can't reach the server; check your connection and server URL.", whatever the cause. A certificate that is untrusted, expired or issued for another host, an unreadable CA file, a time-out, a refused connection and a host name that does not resolve all look the same. So the user cannot tell what to fix. Each of these known causes should be reported in a sentence that names the problem and what to change. The generic message stays only for causes that are not known.

Right now `CurlExchange::run` performs the request and, if `perform` returns nothing (a cancel) or any code other than `CURLE_OK`, returns the response still `notAnswered`. The curl code is dropped at that point. Callers such as the archive client and project sync can only say "can't reach the server". The code already exists, so I need to carry a short description of it in the response. I'll add a `problem` string to `Response`, with a matching one in `ProjectListReply`. It stays empty when nothing more precise is known, and also when the request was cancelled, because that case returns before any code is looked at.

I'll put the mapping from code to text in one function in the anonymous namespace. `CURLE_PEER_FAILED_VERIFICATION` covers several cases, so it needs extra checks. I read `CURLINFO_SSL_VERIFYRESULT`, and OpenSSL's value 10 means the certificate has expired. A host name mismatch comes from curl's own check after the chain is trusted, so the verify result does not show it. I'll set `CURLOPT_ERRORBUFFER` and look for "subject name" in curl's message. That is a text match on curl's wording, so it is fragile. An alternative is a separate error code, but curl reports this case under the same one. If neither check matches, I say the certificate is not trusted and point to QUOREL_CA_FILE. `CURLE_COULDNT_CONNECT` can mean more than a refusal, so I check `CURLINFO_OS_ERRNO` against `ECONNREFUSED` and return empty for other values. This needs `<cerrno>`. Time-outs, a bad CA file and names that do not resolve each map directly. Every other code falls to the default case and returns empty. The sentences have no full stop, because callers add one.

The error buffer is a `char[CURL_ERROR_SIZE]` on the stack, zero-initialised, and it lives as long as the handle is in use inside `run`. It is set before the `configured` check. If setup fails before perform, the buffer is never read. If the name check runs on an empty buffer, the search simply fails.

Callers still have to turn a non-empty `problem` into their transient answer or sync message, and fall back to the old text when it is empty. Tests should pin each message. A closed port should give the refused message, a `.invalid` host the unresolved one, and a slow server with a short timeout the time-out one. Over TLS, an expired self-signed certificate, a certificate for another name and an untrusted certificate should each give their own message. Sync should show the new sentences with the full stop added.